Whether a search is running is currently tracked by each window, so every window, this console one included, keeps its own flag and reports it back. The search should track its own running and stopped state so that windows no longer have to.

ConsoleWindow overrides searching(), stop() and setenables() to keep a private searching_ flag. setenables(false) sets it to true, and stop() clears it. FormulaSearch asks the window about this state in Command1_Click, searchtriggered and the dosearch loop. So whether a search is live depends on each window mapping "enabled" to "not searching" correctly. That is search state kept in the view. I am moving the flag into FormulaSearch. dosearch sets searching_ before setenables(false) and clears it on the early return for a bad query and again after the final pause. stop() clears it beside stopping_.

After that, ConsoleWindow only needs an empty setenables override, and its flag and the searching()/stop() overrides go away. The SearchWindow interface and its other implementations probably still declare searching() and stop(), and those need checking and pruning. A test should pin down three things. searching() is true while items are listed. It goes false after stop() and after a rejected query. STOP still ends the loop without the closing pause.